When a session is established, switches project or is dropped, the open windows keep showing the old connection state. They should update whenever the connection changes. The app core has no way to tell the GUI layer, and it should not depend on it.

The KVN_APP struct holds the session, the running flag and the status text and kind. kvn_app_disconnect frees the session, but nothing tells the windows that the connection changed. So any view showing the project or connection state stays stale until something else redraws it. The app layer should not call into the GUI directly. It looks like a core that the entry wires up. So I'm adding a plain callback pointer and a user pointer to KVN_APP, which the entry registers. I'm also adding kvn_app_connect_changed, which calls that callback only when g_app and the callback are both set. That makes it a no-op before setup and when running headless.

Callers still need wiring. Disconnect, a successful authentication and a project switch should probably all invoke the hook. The entry registers it, most likely next to the new kvn_gui_connect_open and kvn_gui_connect_from_env. A test should check three things: the hook runs with the registered user pointer, nothing crashes when no hook is set, and disconnect triggers it if it is wired there.